The stop-request test double has two flaws. Its read count starts over whenever the routine shows any activity word, so "after n bytes read" only means what its comment says when the one word shown is "Verifying". It also notices the request only when the routine asks. That dates the arrival late, and anything the routine starts between the real arrival and its next ask is not flagged. I want reads counted over the whole run and reads in the verify pass counted on their own. I also want the arrival caught at the moment it happens, so the stop-within check and the after-stop record are both honest.

Today StopRequestAt works out whether the request has arrived only inside StopRequested, so arrived_ holds the time of the routine's first ask after the condition came true, not the time it came true. LinesChanged and ShowActivity append to afterStop_ only when arrived_ is already set. So a supply coming on, or the programming voltage rising, between the real arrival and the next ask is never recorded. The kStopWithin window is measured from that late arrival time, which makes it looser than it should be.

The read count has a second problem. ShowActivity sets reads_ to zero on every word, with a comment saying the verify pass begins. That holds only if "Verifying" is the only word shown. Any other word starts the count over, so When::Read ends up meaning something that depends on the routine's messages. A plain read or blank-check run, or a write that shows a word before verifying, would never get a true count of bytes read.

My fix is to check for arrival on every event the double sees, through one small helper, Look. It sets arrived_ once, the first time Arrival returns a time, and it runs in StopRequested, ShowActivity, LinesChanged and DataSampled. In ShowActivity and LinesChanged it runs before the afterStop_ checks, so an event that follows the arrival is recorded against it. In DataSampled it runs after the counters go up, so the byte that meets the limit dates the arrival. I considered patching the late dating in the checks instead, but the double is the only place that knows when the condition first held. Checking on the events keeps arrived_ the single record of that time.

For the counts, reads_ now only goes up and is never reset, so When::Read means n bytes read in the whole run. A new When::Verified counts reads after the routine has shown a word, using a verifying_ flag set in ShowActivity and a separate verifyReads_ counter. Setting the flag on any word still assumes the first word shown is the one that starts the verify. That is no worse than before, but the enum's comment only says "after "Verifying"" and does not spell it out. The Written, Erased and LockBit cases are untouched.

Every case that used When::Read to mean "n bytes into the verify" has to move to When::Verified. These are the 89C52 and 89C2051 writes stopped inside or after the verify, the 28C16 write stopped at 07FF, and the 28C16 erase stopped at 1. Their expected messages and Left values stay as they are. Any remaining When::Read cases elsewhere in the file probably intend a total count and need a look, because they now count from the start of the run.

The cases then pin down three things. First, the "not verified" and "written and verified" messages still come out at the same verify positions. Second, the arrival time now marks when the condition really held, so the stop-within limit is measured from there. Third, anything the routine starts after that moment, such as bringing the supply up or the programming voltage on, or showing a word, shows up in AfterStop. If a routine asks too rarely, these cases may now fail where they passed before, and that is the intent.